The kalvento-dbf command-line tool can list, seek, index and check tables, but it cannot maintain them. Deleted records stay in the file, and a damaged or stale index cannot be rebuilt. A new table cannot be created, and a record cannot be added, without going through a Clipper-style program. Users want four more commands: pack, reindex, create and append. They should appear in the usage text and follow the tool's existing conventions, meaning host paths, one result line, and a one-line error with status 2. That way routine housekeeping can be done from a shell script.

Run currently dispatches on the first argument. It handles list, seek, index and check, each with a minimum argument count. Anything else falls through to Usage, which prints the problem and the kUsage text. The commands live in commands.h. The new maintenance operations go into their own header, maintenance.h, as Pack, Reindex, Create and Append. Each takes the table name, the remaining arguments and an output stream, so the entry point only needs to include that header and route to them.

Each of the four takes the table plus a variable list of the remaining arguments. I build that list once as rest, copying from index 2. I clamp the start with std::min<size_t>(2, args.size()) so the iterator never passes end when fewer arguments are given. That needs <algorithm>. The argument minimums follow what each command means. pack accepts a table alone (args.size() >= 2), because its index list is optional. reindex, create and append need at least one item after the table (>= 3): an index, a field spec, or an assignment. Anything short of that reaches the existing Usage path with the "unbekannter Befehl oder falsche Angaben" message. According to the header, the maintenance functions raise RuntimeError on bad input or busy tables. My working assumption is that the existing error handling around Run turns those into the one-line status-2 error, like it does for the other commands, but I still need to look at that code to be sure. The header comment at the top of the file and kUsage both gain the four new forms, in German for the usage text.

Tests should pin the dispatch. pack with only a table must reach Pack. reindex, create and append with only a table must print usage. The new usage lines must appear in the usage output.